A wide floating table (F32, F64 or BF16) loaded through `Table` stays at its full width in memory, which costs a lot for large embedding tables. Users want a way to hold such a table as F16 instead. The rounding should match numpy's `astype(float16)` on F32 values, so the results line up with a Python pipeline.

Today `EmbeddingTable::load` reads the tensor and can keep only the first `columns` columns. The stored dtype is always the file's dtype, so the only way to shrink an F32 or F64 table is to convert it outside the program. I want an optional `hold_as_f16`, defaulting to false, placed after `columns`. Existing callers then keep compiling unchanged. The Python `Table` constructor gains `half` and passes it through.

The conversion goes element by element, through the value's single-precision form, to the nearest half with ties to even. A hand-written bit routine gives the same rounding on every compiler and needs no `_Float16` support. I do the narrowing in place from the front, because a 2-byte half never overwrites bytes that have not been read yet. It runs after the column trim.

Edge cases:
- Values of 65520 or more overflow to infinity.
- Values below 2^-14 become subnormal halves.
- Values under half the smallest subnormal flush to signed zero.
- A mantissa carry simply bumps the exponent.
- F16 and non-float tables are left alone.

Tests should pin down the ties-to-even cases, the overflow boundary, subnormals, and agreement with numpy on random F32 data.